The header comment on selectTravelDrive claims that a replacement motor or brake always passes the checks, so they run at most twice, but gives no reason. A reader cannot verify the bound. The comment should say why it holds. The file's opening comment could also be shorter.

The header opens with a three-line comment placed below `#pragma once` that describes the selection and what "Hesapla" leaves in the motor, speed and brake lists. The comment on selectTravelDrive ends by saying that a replacement always passes, so the checks run at most twice. That sentence asks to be trusted. The reason behind it lives in facts stated elsewhere in the same comment: the automatic power is the first listed power not below P, and the automatic brake is twice the rated torque at 1400 rpm. To close the gap, the missing step has to be written out. The speed list starts at 900 rpm. Rated torque rises as speed falls, and the lowest speed is not below 900, so twice the torque at 1400 stays above the rated torque at any listed speed.

I want to confirm the 900 rpm floor against the actual speed list before I write it down. I also need to check that the replacement brake really is computed from 1400 and not from the chosen speed. While editing, I'll shorten the opening summary and move it above the pragma. Behaviour does not change. A test could still confirm that an undersized own-choice brake at 900 rpm passes after one replacement.